Several test files each carry their own copy of the same code to run a shell command, collect its output and read its exit status. The copies have already drifted: a process killed by a signal is reported differently from file to file. The wanted outcome is one shared way to run a command in tests, so all tests behave alike and there is less to maintain.

Today the Render helper builds an env-prefixed command line and appends 2>&1. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, using 128 plus the signal number when the process was killed. The RunTool and RunInfo helpers repeat that loop, but they report -1 on a signal. RunInfo also chooses between 2>&1 and 2>/dev/null. The PDF tools already have a RunCommand that returns a TCommandRun with Code and Output and merges stderr itself. It lives next to PDF-specific helpers, though, so the other tests cannot reach it cleanly. I will move it, together with Quoted, into a small header of its own, and the PDF tools header will include it.

RunCommand also needs an optional flag for the stderr choice, because RunInfo passes withErrors. Its default should probably merge stderr, since Render relied on 2>&1, so Render drops its own redirection. Each caller keeps its local TRun and fills it as {Code, Output}. That only works if Code is the first field of each TRun, which I still need to check. The sys/wait.h includes can go once no test file calls the wait macros. The signal-exit case changes meaning for the tools and info tests, so I should look at whether any of them expect -1. A test should pin down the exit code of a command that fails, and should check that stderr is collected or dropped as the flag asks.